Named events break in several ways when another process interferes with the shared object. As root, an event can fail to open the partner folder owner's existing object, take it for unusable and replace it. Another holder that shrinks the object while it is mapped crashes the whole process with SIGBUS. A holder that never finishes setting the object up stalls the opener for good. Something other than a regular file at the name can also hang it. A name that keeps being re-created leaves the event closed. The event should stay usable in all of these cases. Where it cannot share, it should run privately and try again later.

Today `Attempt` opens the name with `O_RDWR | O_CREAT` in one call. It tries `LOCK_EX | LOCK_NB`, and when that fails it blocks on `LOCK_SH` with no limit. `StillLinked` reopens the name read-only and blocking. `mmap` lets the kernel choose an address each time. `Current`, `Set` and `Reset` treat the state as good whenever `shared_` is true. If all `kOpenAttempts` (50) attempts return `Again`, `ShareLocked` gives up with `Failed` and "kept changing while it was opened".

The root case comes from `fs.protected_regular`. With it set, the kernel refuses `O_CREAT` on another user's file in a sticky folder such as /dev/shm, even to root. So the partner's own object fails to open and goes down the replace path. I will first open without `O_CREAT`. Only on `ENOENT` do I create with `O_CREAT | O_EXCL`. An `EEXIST` there means another process won the race, which is simply `Again`.

The shrink needs the most thought. The owner of the object can truncate it at any moment, and the next access to the mapped page raises SIGBUS. I considered checking the size with `fstat` before each access, but that still races with a truncate. Copying the state out of shared memory would defeat the futex. Instead I will install a process-wide SIGBUS handler. When the faulting page is one of ours, it maps an anonymous page over it with `MAP_FIXED`, so the access carries on and reads zeros. Zeros mean no marker, so the event sees the object as lost. The handler may only read async-signal-safe data, so the guarded pages live in a fixed array of 1024 atomic slots, taken and freed by compare-exchange. Any other SIGBUS goes to the previous handler, whether it uses `SA_SIGINFO` or a plain handler. Failing that, the handler restores `SIG_DFL` so the fault repeats and ends the process as before. `SA_NODEFER` lets a nested fault through. If every slot is taken, the event runs privately rather than unguarded.

Other threads may still hold the pointer to the lost mapping, so the address has to stay valid. I will keep one address per event in a new `mapped_` member and map later objects onto it with `MAP_FIXED`. Failure paths and the no-marker case will lay zeros over the page instead of calling `munmap`. Only `Close` unguards and unmaps. A health check will combine `shared_` with an acquire load of `magic`. `Current`, `Set` and `Reset` use it to decide whether to take `lock_`. When `ShareLocked` finds a lost object, it closes `fd_`, switches `state_` to `private_` and reports `Unusable` ("was shrunk or overwritten…"). Then it opens the name again. `Wait` may now see `state_` become null while it runs, and it returns `Failed` then.

The other hangs are simpler. The shared lock is retried non-blocking for up to 100 ms. If another process still holds it exclusively after that, the event goes `Private` with a message saying the object is kept locked. `StillLinked` adds `O_NONBLOCK` so that a FIFO at the name cannot block it. When the name keeps changing across all the attempts, the result becomes `Private` instead of `Failed`, and the next use tries the name again.

The header comment needs to describe the 100 ms limit, the handler and the 1024-event cap. The tests need a helper process running as uid 65534 with a partner folder it owns. The first test should pin down that, as root, the partner's object made first is opened with the same inode, not replaced, and that a Set from root reaches the partner. Other tests should cover a partner truncating the object mid-use: no crash, an `Unusable` report, and a reopen. They should also cover a partner that holds the exclusive lock, which should give a private state within the limit, and a FIFO placed at the name.